Two-way sync with a CalDAV collection goes wrong when our own writes are followed by someone else's deletes. If this program creates or updates a to-do and another client deletes it before the next sync, the server's change report may leave it out entirely. The item then looks present forever, and the deletion never reaches the local list. Separately, creating a to-do whose file name a deleted resource once used can be refused as already existing, and the sync then fails. Both cases should resolve on their own: the deleted item is treated as gone, and the new one gets stored.

Today `list()` calls `listBySync`, which applies the token's changes to `m_remote`. That map probably starts from what we stored, because items are keyed by href in the state. A 404 entry removes the href, and any other entry with an etag or a 200 status updates it. An href the report does not mention keeps its old record. That is fine for resources that were really unchanged. It is not fine for something we wrote after the old token was taken. A server may omit members that were both created and deleted inside the reported interval, so a resource we created that someone then deleted never shows up as 404. Our remembered copy survives and counts as live.

My fix is to mark each item `upload` remembers with a persisted `afterToken` flag, stored as "after-token" in the state file. During the delta pass I will also collect every href the report names into `m_told`. After a successful `listBySync`, any flagged item whose href is missing from `m_told` is dropped from `m_remote`, and every flag is cleared. I only do the dropping when the old token was non-empty. Without a token the listing is a full one, so `m_remote` already reflects the server. I clear the flags only on the sync path. With `listByPropfind` the flags are left alone, and I will check whether that is right. The other option was refetching every written href with a GET, but that costs a request per item, while the report already holds the answer.

The second problem is in the Create branch. It sends a PUT with If-None-Match "*" to a name derived from the UID. On a 412 the loop does a GET, and `!got.ok()` turns a 404 into a failure. A refused create followed by a 404 means the name is taken by something that no longer exists. In that case I continue the loop, and I add "-N" to the name using the loop's `attempt` counter when it is above zero. The first attempt keeps the plain name, so existing hrefs do not change. The retry stays within whatever attempt limit the loop already has, which I should confirm.

Tests should cover several cases. A to-do created locally, then deleted on the server and left out of the next delta report, should count as deleted. With an empty token, nothing is removed this way. The flag should survive a write and read of the state file. A create that gets 412 and then a 404 on GET should retry under a suffixed href and succeed.